The POSIX and Windows file-replacement code each carry an identical private helper that makes the short, hard-to-guess temporary name for a save. Two copies can drift apart, and neither is reachable from elsewhere. The name should come from one shared place in the platform interface so both systems produce the same kind of name and other code can use it too.

Today each backend has its own `randomName()` in an anonymous namespace. It mixes `monotonicMs()`, the process id shifted up 32 bits, and a static atomic serial. When `std::random_device` works, it folds in 64 more bits, and it swallows any exception from that device. It keeps the low 48 bits and formats them as ".quil-%012llx.tmp". `FileReplacement`'s constructor calls it up to `kNameAttempts` times, retrying only on EEXIST (POSIX) or ERROR_FILE_EXISTS (Windows). Nothing in it is system-specific, so I'm moving the body unchanged into the file of standard-library-backed platform functions. It becomes `temporaryFileName()`, declared in the platform header with a comment giving its format.

Copying it into a shared header as an inline function would keep one definition too. I'd rather make it a normal platform function next to `monotonicMs()` and `processId()`. Both backends then lose their `<atomic>` and `<random>` includes, and the shared file gains them. I need to check whether `<cstdio>` in the backends is still used for `snprintf` or other calls. The serial counter becomes one counter shared by both callers, which only helps avoid collisions. A test should check the name matches ".quil-" plus 12 lowercase hex digits plus ".tmp", and that repeated calls return different names.